The benchmark times every export format except the new Ghidra/IDA program XML export. Without it, a slowdown in that path (which writes only the shown module's bookmarks but still walks all of them) could go unnoticed. The benchmark should also time program XML export per record at each size, and it should check that the export actually succeeded.

The benchmark already times an export for each bookmark count n. It picks a file with sim::ChooseFile and a filter index, runs Action(kOriginPluginMenu, kExport), and then asserts the flash message. A JSON list uses index 2, kJsonType. Program XML is the fifth entry in the export dialog, after dat, JSON, CSV and the x64dbg database, so I need a constant for index 5, kProgramXmlType. I keep it beside kJsonType and note that it applies to export only, because the import dialog does not list it.

The new measurement follows the same pattern. It writes to bench.xml in the benchmark folder and records "program XML export, per record" over n_. Before each round it calls sim::ResetDisassembler(), which probably clears the disassembler state that the XML writer fills, so every round starts the same way. Only the shown module's share of the bookmarks is written, about a third here, but all n are walked, so dividing by n_ is still honest. The success message for this format is different, so I check that LastFlash() contains " exported as program XML, " rather than comparing it to the fixed JSON text.